The chart-saving code in saveChart runs past the project's line-length limit in two places: the test for an SVG suffix, and the call that writes the bytes. It should be wrapped to match the project's formatting style. This matters so that formatter checks pass and the code reads easily. Behaviour must not change.

saveChart decides between SVG and PNG output by comparing the file suffix to "svg" without regard to case. It then renders the bytes and passes them to writeFileSafely as a std::string_view built from constData and the size cast to std::size_t. Two statements are too long: the suffix comparison, and the nested writeFileSafely call, whose hand alignment pushes the arguments out to the right. Other files in the UI layer get the same treatment, with includes sorted and long calls rewrapped, so this is probably one formatter pass across the project and not a hand fix.

I break after the equals sign for the svg flag. For the write call I break after the opening parenthesis, so the encoded path and the string_view each sit on their own indented line. I am not extracting helper variables, because that would go beyond a formatting change. The logic, the empty-bytes check and the error message stay as they are. No new test is needed: the existing save tests for PNG and SVG paths, including an upper-case suffix, should still pass.